Every vector of this kind allocates storage as soon as it is built, even when asked for capacity 0, and a vector built with capacity 0 cannot then grow correctly on append. That hurts zone division: a large, mostly empty bounding box produces many zones, each of which allocates point, polygon and port lists it never uses. I want a vector asked for capacity 0 to own no storage at all until something is added, to grow correctly from that state, and to let callers that know they will fill it take its room up front. Vectors that already have storage must behave as today.

Today the constructor always runs new T[ceil4(capacity)], so capacity 0 still costs an allocation per vector. Worse, growth assumes a non-zero capacity. The single-element append() sets capacity_ = 2 * size_ when full, which stays 0 for an empty vector with capacity 0, so newSpace() would give no room and the new element would land past the end. The bulk append(n) computes (newSize + capacity_) & ~3u, which with capacity 0 rounds newSize down, so for example three elements would get no room. So capacity 0 is not just wasteful, it is unusable, and that is what blocks zones from being built without storage.

I make capacity 0 mean a null data pointer and capacity 0, and teach both appends to start from nothing: append() takes room for 4, and append(n) takes ceil4(newSize) instead of the rounded-down sum. append(0) on such a vector does not grow and returns the null data pointer, which I document. The destructor's delete[] on null is fine; newSpace() copying from a null pointer with size 0 still needs a look, since its four-at-a-time copy must do nothing for zero elements. I also add reserve(n), which only gives storage to a vector that has none; a vector with storage keeps it unchanged. I keep it that narrow rather than a general grow-to-n, because the callers I have in mind are scratch zones that want their initial room once, and the no-shrink, reuse-the-storage model stays untouched.

Elsewhere the zone type moves to building its lists with capacity 0 and gains its own reserve() for scratch bands, and the divider reserves its band rows. Tests should pin down that capacity 0 gives a null data pointer and capacity 0, that append() then gives capacity 4, that append(n) gives ceil4(n) with n elements usable, that append(0) returns null without allocating, and that reserve() on a vector with storage changes nothing.